The system clean screen builds its scan and reload buttons by hand. Each one gets an object name, a pointing-hand cursor, a minimum size and a stylesheet, one call at a time. Other screens repeat the same steps for their own rounded buttons, and the shared helper for screen look has no place for this yet. I want these buttons built through the shared look code, so that every screen makes a rounded, named, hand-cursor button the same way. The look and behaviour of the clean screen's buttons must not change.

In SystemCleanView::build, m_scanBtn and m_reloadBtn are each made with new QPushButton(this). Each then gets an object name ("scanBtn", "reloadBtn"), Qt::PointingHandCursor, a minimum size (120×40 and 80×40) and a stylesheet keyed on that object name. The two blocks are nearly the same. ScreenLook is described as holding the look pieces every screen repeats, so a button factory belongs there next to heading and fillBackground. I am also adding a picture helper in the same place.

ScreenLook::button takes text, a const char* name, a QSize minimum, the style string and the parent. It creates the QPushButton with that text and parent, sets the object name from Latin-1, sets the hand cursor, the minimum size and the stylesheet, then returns the button. That is exactly the sequence the view does today, so the clean screen passes QString() for the text and keeps its stylesheets word for word. The object name must still match the selector in the stylesheet, because the rules are scoped to QPushButton#scanBtn and QPushButton#reloadBtn. Keeping the name as the same literal keeps that pairing. I am keeping styles per call rather than baking a default into the helper, because the two buttons differ in colours, font size and padding. The header needs forward declarations for QPushButton and QSize, and the source file needs to include QPushButton. The button text is probably set elsewhere, as it is now, and that still needs a check.

A test should build the view and check that both buttons keep their object names, have the pointing-hand cursor, have the same minimum sizes, and that their stylesheets still style them.